The export benchmark/check tool has no way to confirm that exporting a grid larger than one worksheet's row limit works. I want an opt-in run that builds a grid just past that limit, exports it, and reports the time and extra memory. It should also check that a second sheet carries the titles and the remaining rows, ending with the grid's last row, and count a failure otherwise.

Today the tool runs its other checks, including one that compares a written workbook's size and adds to `fallas` when the outputs differ, plus a view run when `filasVista` is positive. None of these covers a grid that exceeds `Worksheet::MaxRows`, where `ModExportarExcel::GuardarLibro` has to spill into a second sheet. I'll add a run behind a `--hojas` argument, so the slow million-row export only happens on request. The grid gets `Worksheet::MaxRows - 1` rows plus 2000 more, because the first sheet spends one row on titles. I fill it with the existing `llenar`, time it with `Paso`, and catch `RuntimeError` so a failure prints its description and still counts.

I'd rather check the second sheet's XML directly with `parte` on `xl/worksheets/sheet2.xml` than reopen the file. The test pins down four things. There are exactly 2001 `<row ` elements, the title text "Descrpcion" is present, and a row numbered 2001 exists. Last, the final grid row's column-3 text appears after that row's start, so that the last row is really the one exported last. The column-3 text probably identifies the row, which needs a look in `llenar`. If the export failed, the sheet contents stay empty and the check fails.